Importing a tax return file finds each company's register code by its CNPJ one line at a time. Against a server, that is one round trip per line, and large files become slow. I want the whole file's CNPJs looked up in bulk up front, while keeping exactly today's outcome. Every line must get the same code. Companies missing from the register must be created once, with the same keys and company links. Duplicate register rows, repeated CNPJs and CNPJs that differ only by trailing blanks must behave as they do now.

Today `CadastroPorCnpj::codigo` checks its in-memory map first. On a miss it runs the single-CNPJ query `m_busca`, and if that finds nothing it calls `criar`, which adds a register row. So every distinct CNPJ in a file costs at least one statement, and every new company costs another. I want the importer to be able to warm the cache with all of a file's CNPJs first, in a few statements, and then call `codigo` as it already does. I'll name that method `antecipar`.

To batch, I'll build one statement out of many single look-ups joined by UNION ALL. Each branch is tagged with its position and returns the same rows, in the same order, as the one-row query would. A fixed group size, `BuscasPorComando` at 200, keeps the statement small enough to prepare quickly. An IN list would lose the per-value order, and with it the choice of the first row when the register holds a CNPJ twice. That is why I prefer tagged branches: for each value I keep only the first row it returns. A last partial group repeats its final value, and tags beyond the list are ignored. CNPJs already in the cache, and repeats within the list, are dropped before querying. Creating a missing row now also needs the company code from `lerEmpresa`, so `codigo` passes that to `criar`.

The edge cases are where batching could quietly diverge. The database compares text ignoring trailing blanks. One at a time, "123" is created and "123   " then finds that row. A bulk pass sees neither in the register and must not create two rows, so I'll compare keys with trailing blanks stripped. New keys are the maximum plus one. That means companies have to be created in the order the one-by-one calls would have met them, or the codes shift. Duplicate rows in `empresas`, here 71 and 72 for one CNPJ, must resolve the same way `lerEmpresa` does. The count reported by `novas()` must match too.

The test has to force all of this. The register will hold two rows for one CNPJ, codes 9 and 3. Some companies exist only in `empresas`. The list will contain repeated CNPJs, a blank-padded twin, and 450 generated CNPJs, half of them pre-registered, spread through the list so it spans more than one statement's worth. One entry is looked up before anticipating, so the cache-skip path runs. I'll run the plain path, record the codes and a dump of `simples_cadastro`, roll back, run the anticipating path, and compare both. The dump includes the CNPJ wrapped in brackets, which exposes blank handling. I'll also pin `novas()` at 229, so a both-wrong outcome can't pass. The test reads rows itself, so it needs `db/Query.h`.

Beyond this, the importer should call the bulk method, and its own test should check that each movement line keeps its own key when companies are created out of file order. It should also check that a bad line still stops the import with nothing written. Statistics recalculation after large imports probably deserves a look in the same pass.